Several lines in this test helper header run past the project's line-length limit: the signature of the point-leaf helper AddPoint, the vertex-ordering condition in CanonicalTriangles, and both the signature and the failure message of SameTriangles. They break the formatting check and are awkward to read in side-by-side review. Reflow them so every line fits within the column limit, matching the project's formatter style. Behaviour, names and output must stay exactly as they are.

The helper code works. AddPoint creates a leaf under a parent and sets its radius. CanonicalTriangles rotates each triangle's vertices so that the lexicographically smallest one comes first. SameTriangles compares the triangle counts, then compares the canonical coordinates within a tolerance and reports the first triangle that differs. The problem is layout only. Four statements exceed the column limit: two function signatures, a one-line `if` with its assignment on the same line, and a long `return ::testing::AssertionFailure() << ...` chain. Those lines probably trip the formatter check and are hard to read when wrapped in review.

I will wrap these lines the way the formatter would, not refactor them. For the signatures, I move the trailing parameter (`float radius` and `float tolerance`) onto a continuation line aligned with the opening parenthesis. For the `if`, I move `first = i;` onto its own indented line. This keeps the same single-statement body without braces, so control flow does not change. For the failure message, I break before the first `<<` so the stream chain is aligned under `::testing::AssertionFailure()`. That matches the style already used for the count-mismatch failure earlier in SameTriangles. I could introduce local variables or helper lambdas to shorten these lines, but that changes structure for what is only a formatting issue.

Nothing semantic changes. The signatures, the comparison bounds (`&p[i][0] + 3`), the `> tolerance` test and the message text all stay identical, so no callers need updating. Any other over-long lines elsewhere in the project would be handled separately. No new test is needed. The existing tests that use SameTriangles and AddPoint should still compile and pass unchanged, which confirms the change is formatting only.